Closing the mesh window can crash it. The tools object's destructor reaches through the window to its mesh picture and clears that picture's mouse callbacks. The picture may already be deleted at that point, so this touches freed memory. Teardown should be clean in any destruction order.

The tools object is a QObject child of TfrmMalha. In its constructor it installs mouse lambdas on janela.imMalha that capture this. Its destructor currently reads FJanela.imMalha and, if that is non-null, clears OnMousePress, OnMouseMove and OnMouseRelease. The problem is that the window's picture is deleted before its other children. By the time ~TFerramentas runs, imMalha is probably a dangling raw pointer. The null check cannot catch that, and writing through it is undefined behaviour.

Keeping our own guarded reference solves this. I'll store the picture in a QPointer<TVisaoMalha> member, FImagem, when the constructor runs. QPointer becomes null on its own when the widget is destroyed. The destructor then clears the callbacks only if the picture still exists. This keeps the case where the picture outlives us from leaving dangling lambdas. I'd rather not depend on child ordering or reset imMalha from the form.

The header needs the QPointer include and a forward declaration of TVisaoMalha. A test should destroy the picture before the tools, and then the tools before the picture, with no crash either way. In the second order the callbacks must be cleared.